The C++ sources and tests are laid out by hand, and it shows. Line wrapping is uneven: some calls, declarations and test-case rows break early while others run long. Trailing comments sit at different distances from the code, and adjacent string literals are packed onto one line in some places but not others. We want one consistent layout across the whole codebase, with a wider line width, so that reviews show only real changes and anyone reformatting a file gets the same result. Behaviour and test data must stay exactly as they are, byte for byte.

Right now the INI file tests wrap the rows of their case tables by hand at a fairly narrow width. A single `write_case` or read case often spills over two or three lines, and the breaks fall at arbitrary argument positions. The small `put` helper in the fixture is spread over three lines even though its body is one statement. The other sources have the same drift. Trailing comments on struct members are padded with anywhere from one to nine spaces. Declarations like `store_update_file` and expressions like the `request.url` concatenation are broken early. The adjacent string literal pairs in the encoding tests sit on one line in some places and not in others. None of this is wrong, but every hand edit adds more variation and makes diffs noisy.

The cause is simply that no single layout is enforced. The fix is to run every file through the project's formatter, probably clang-format with a wider column limit and its usual comment alignment, and keep whatever it produces. I considered fixing only the worst spots by hand. I decided against it, because the point is that rerunning the tool over any file leaves it untouched. A partial pass would leave the next person's run rewriting unrelated lines again.

The change has to be purely cosmetic, so I pay attention to the places where layout and meaning meet. The string literals split into two adjacent pieces, such as "\xE4\xB8" followed by "AB" or "a\xFF" followed by "b", are split on purpose. A hex escape would otherwise swallow the following hex-looking letters. The formatter breaks these onto separate lines but keeps them as separate tokens, so the bytes stay the same, and I must not merge them by hand while tidying. The same care applies to the GBK byte strings, the embedded NULs built with explicit lengths, and the CRLF-laden INI contents. I only move whitespace between tokens and never touch the inside of a literal. Trailing comments such as "// GBK" or "// zhuantai is \"√\"" move into an aligned column, at least two spaces from the code, and keep their text.

Within the INI tests, the reflowed rows still have to keep the same field order: name, optional starting content, section, key, value, expected result. With the wider limit most rows fit on one line or wrap once. That makes the tables easier to scan and keeps each case's input next to its expected output. The encoding tests' `awkward_texts` vector goes the other way and becomes one entry per line, because the formatter will not bin-pack an initializer list that holds split literals. That is acceptable, and probably clearer anyway.

Beyond the test files, the same pass touches headers with aligned member comments and a couple of source files with long expressions, such as `fetch_agent` and the `request.timeouts` initializer. Anything else in the project that the formatter would change should be included too, so that the whole tree is clean in one step. I still need to check whether any build or CI step runs the formatter in check mode and would need the configuration present.

For verification there is no new behaviour to test. What matters is that the existing suites still pass unchanged, above all the byte-exact INI write and read cases and the encoding round trips, which would catch any literal that got altered. After that, running the formatter a second time over the tree should report no changes, which shows the layout is stable.